The geodesy interface still spells its core types with terse prefixed names: the datum enum is `tDatum`, its values are `dNAD27`, `dNAD83`, `dWGS84` and `dWGS72`, a geographic coordinate is `tLLCoor`, and a UTM coordinate is `tUTMCoor`. These read poorly next to the rest of the code and say little about what they hold. I want the datum, lat/lon and UTM types, and the datum values, to carry clear descriptive names that every caller uses. Behaviour, numeric results and the datum markings stored in records must not change.

The header declares every datum operation in terms of `tDatum` and `tLLCoor`. That covers `EllipsoidOf`, `ShiftRowOf`, `MolodenskyShift`, `DatumToWGS84`, `WGS84toDatum`, `ConvertDatum`, `ViewerToWGS84`, `ViewerToNAD27`, `DatumSuffix` and `DatumFromText`. The UTM routines `LatLonToUTM` and `UTMToLatLon` take and return `tUTMCoor`. The implementation switches on `dNAD83`, `dWGS84` and `dWGS72` and falls through to NAD27 in the default case. The only thing wrong is the naming. I plan to rename the types to `GeodeticDatum`, `LatLon` and `UtmCoord`, and the enumerators to `kNAD27`, `kNAD83`, `kWGS84` and `kWGS72`. Every function body keeps its logic exactly, including the early returns, the thrown "WGS84toDatum: Input datum not WGS84" message, and the fallback to the input when `MolodenskyShift` fails.

One option the code itself suggests is to add aliases and leave the old spellings working. I would rather rename outright. Aliases leave two names for every concept and let the old ones creep back in. A clean rename means the compiler finds every caller, which is the check I want. The doc comments need no edits, because they describe behaviour and datum text such as "NAD27" and " WGS84", not the type names.

The main edge case is the numbering of the enumerators. The `ViewerToWGS84` and `ViewerToNAD27` comments talk about records marked 0, 1 and 2, so the underlying values probably end up in stored map records. The renamed enum must keep its order and values. I still need to check the enum definition to be sure nothing there gets reordered. I also need to keep the `default:` branches in `EllipsoidOf` and `ShiftRowOf`, because they deliberately send NAD27 and any unknown value to the Clarke ellipsoid and the NAD27 row.

The sweep reaches beyond this header. It covers the implementation file, the oracle tests that loop over all four datums and build `LatLon`/`UtmCoord` values, and the map-building tool, where `Frame` and `MakeRecord` call `ViewerToNAD27` and `LatLonToUTM`. While I'm in `MakeRecord`, the record field it fills as `StateSet` gets the clearer name `MapSetCodeField`, and that field's other users need a look too. The tests need no new cases. The existing oracle tests check forward UTM against exact transverse Mercator to within a millimetre and inverse UTM to within 1e-8 degrees, and they compare against PROJ's Molodensky. They should build against the new names and pass with the same tolerances, which shows that nothing beyond spelling has changed.